When a number cell is exported to JSON or CSV, two texts are needed: the displayed general text and the shortest round-tripping value text. Today each is produced by its own conversion, so every number is converted twice. Large exports pay for that. I want both texts from one conversion, byte-identical to what they are now.

Today formatNumberAscii gives the display text, the "%.15G" style with trailing fraction zeros and leading exponent zeros stripped. The exporters then probably call std::to_chars separately to get the value text that reads back exactly. The shortest scientific digits from to_chars already hold everything the general text needs whenever there are 15 significant digits or fewer. So I will declare one entry point in the header, formatNumberTexts, which fills a NumberTexts struct holding both buffers and both lengths, sized by kNumberTextMax. It covers finite numbers only. I am not changing the callers to slice the general text, because the shortest text can need 16 or 17 digits, and then the general text is a different rounding.

The implementation has to handle several edge cases. It must choose between fixed and scientific notation exactly as to_chars does, including ties. It must handle the 10^-4 and 10^15 boundaries, subnormal numbers, and values that round up into the next decade. The cell JSON writer then emits the general text as "text" and the shortest text as the raw "value". The tests should check both texts against formatNumberAscii and to_chars over hand-picked edge values and random bit patterns. They should also check the general text against a printf-based reference.